When a filter on the grid's table shows or hides a large number of rows at once, the grid becomes slow to update. It tells the view about every added or removed row one by one. A large filter change should update quickly. An open cell editor must still survive ordinary row changes such as inserting or cancelling a record.

Today SyncRows compares the table's RowCount with the cached rows_. When there are more rows it calls beginInsertRows/endInsertRows for the new range at the end, and it probably does the matching remove for fewer rows. That works for a record being inserted or a cancelled insert, which change one row. A filter, though, can change thousands of rows at once. Inserting or removing them as rows makes the view do per-row work it does not need to, and that is where the slowness comes from.

A model reset is much cheaper for the view in that case. But a reset destroys any open cell editor, and the comments make clear that keeping the editor alive is the reason the model tracks rows and titles piecewise at all. So I reset only when the difference exceeds a threshold, kManyRows (1000), and grid_->Editing() is false. Otherwise the existing insert/remove path still runs. Taking std::abs of the difference covers both a filter that shows rows and one that hides them, and it needs <cstdlib>. I still need to check that Editing() reflects an open cell editor. A test should pin down that a jump of more than 1000 rows emits modelReset and no rowsInserted or rowsRemoved. It should also check that a difference of exactly 1000, or any size of change while editing, still goes through insert/remove, and that rowCount ends up equal in every case.